Two sample files in the known-gap list, pt_rgb-blend-modes.psd and js_example16.psd, still composite about 8.6 and 8.8 RMSE away from their reference images. The blend-mode file's styled layers render wrong. Vivid light gives the wrong result, and solid colour fill layers stored without pixels, along with vector masks, are ignored. These files should render close to their references and be held to the normal tolerance.

The regression test keeps a table, kKnownGaps, of files whose picture depends on what the compositor leaves out. Each entry carries the RMSE it reaches today, and KnownGapFor looks up a file's allowance by name. Two entries, the blend-modes file and js_example16, sit at about 8.6 and 8.8. Their comment puts the cause on the blend-mode file's styled layers. Elsewhere I'm fixing vivid light so the backdrop acts as the light, dodging above half grey and burning below. I'm also compositing solid colour fill layers that have no pixels, and applying vector masks to ordinary layers. With those in place, these two files should probably fall within the default tolerance.

Here I drop both entries and remove the blend-mode clause from the comment. Raising their allowance instead would hide regressions. The gradient-fill and style entries stay, because gradient fills and layer styles still aren't drawn. The blend-mode unit test should pin vivid light on both sides of half grey, plus a hard-mix case.